Every yes/no or OK/cancel question the program asks is anonymous: it is identified only by its wording. The command-line front end can therefore give only one blanket answer (--sim or --nao) to all of a command's questions. Some questions, such as whether to import the process's brands, need flags of their own. Questions should carry an identity that front ends can key on regardless of wording. The test double that scripts answers should be able to check that the question it expected is the one actually being asked.

Right now ScriptedPrompter keeps a queue of plain bools. askYesNo and askOkCancel take only the text and pass it to nextAnswer. That records the box and pops the next bool, or fails the test when the queue is empty. Because the Prompter interface is gaining a Pergunta argument on both ask methods, this test double has to follow. PrompterCli and PrompterGui will also change to match. Beyond compiling, a scripted prompter that ignores the id would throw away exactly what the change introduces. A test could answer a question with the wrong question's answer and never notice, because order alone decides.

So I turn each queued answer into a small record: an optional expected Pergunta plus the value. The existing answer(initializer_list<bool>) keeps working and pushes entries with no expectation, so current tests stay valid. A new answer(Pergunta, bool) overload pins an expectation. nextAnswer records the pergunta on the box as well. When an expectation exists and differs from the asked id, it reports ADD_FAILURE naming both ids as ints along with the text. It still returns the scripted value, so a mismatch shows up as one clear failure rather than a cascade. Keying answers purely by id, with a map instead of a queue, would lose the ordering checks the queue gives and would break existing tests, so I keep the queue.

Tests should cover three cases. First, a mismatched expected id produces a failure. Second, unannotated answers behave as before. Third, the box record carries the pergunta so tests can assert which question was shown. Callers of askYesNo and askOkCancel across the project probably all need a look to pass the right id.